The main window's test suite starts ZEP, with its real console, in more test functions than its checks need. Several small functions each pay for a whole start-up only to check one more thing about the same situation: the lock against a second ZEP, the Design Library, Quit after a time-out. The suite runs slower than it should, and closely related checks sit far apart. I want fewer start-ups with the same coverage: every message, limit, label and console check still made, grouped with the start-up whose conditions it shares. I also want the layout and Cutting List checks written once, not twice.

Most functions in this suite build a `ZepApplication` through `started(sink)`, which brings up the console and waits for it. Three functions do only a little work after that start. `secondZepAndStaleLocks` prepares the working folder and tries the lock cases. `designLibraryUsesTheDesignPath` sets `XDG_DATA_HOME`, starts, and drives `useLibraryDesign`. `quitAfterATimeOutPastesNothing` starts again only to set `TimedOut` and press Quit. Each one repeats a start that a neighbouring function already makes under the same conditions. The suite's other test files are being tightened the same way, folding related checks into one function.

I am folding each into the neighbour it fits. The lock checks go into `startThatCannotGoOn`, after the loop over the three failing starts: the cancelled chooser, a file where the folder should be, and the `/proc` link. The loop leaves `ZEPWork` as a symlink, so `QFile::remove(folder)` followed by `prepareWork()` now comes straight after it. The console-that-cannot-start part at the end then needs no second `prepareWork()`. One thing still needs a look: whether the lock state left by the last lock case, which checks that `getLockInfo` names this process's pid, gets in the way of the later `ZepApplication` whose zepcmd path does not exist. I expect the lock to be released when that scope ends. The comment over the function gains "another ZEP in the folder" so that it describes everything the function covers.

The library checks move to the end of the activities function, under a new name that says it covers the library too. `XDG_DATA_HOME` has to be set before `started(sink)`, because the library's sqlite file lands under it, so the `QTemporaryDir` and `qputenv` go at the top. `j` already refers to the job there, so I drop the second declaration. The library part comes after the PlayPen checks. It sets `j.minCrn`/`maxCrn` and the material itself, so the earlier state does not leak into its expected limits: 38.18 to 48.61 for the pavilion, and a crown of 25.5 widened to 54.29. `qunsetenv` stays at the very end, as it was.

The time-out Quit moves into `closingTheFrameRunsQuit` and uses the `again` application that is restarted there. It has to wait for `consoleDirPrompt()` first, just as the old function did. The spy gets a name that cannot clash with anything earlier in the function. The comment at the top now mentions the time-out case.

Two smaller cleanups go along with this. The Cutting List helper takes the label name, defaulting to `lblAngles`, so the margin check stops repeating the modal-and-click sequence by hand. The two placement loops in the layout test become one table. Min and Max must lie over their value's column; every other caption must sit on the same line and to its left. This comparison now uses the value's rect centre in window coordinates. That should agree with the old mapped-centre point within the existing ±1 tolerance, but I will confirm it. `text` is a `const char*`, so I test for Min/Max with `QByteArrayList::contains`, not a string compare.

The tests must still pin down everything they did before. That means the exact message beginnings and the folder path for the three failing starts, no console task id and no window in those starts, and a refused second ZEP with stale locks taken over. For the library it means the one `frmLibrary`, the design path and bytes in `B`, the re-derived limits and steps and the summary string, and the file-index case with minimums 32.62 and 25.5. For Quit it means an empty input line after a time-out and a console that still echoes typed text without any REM. No assertion is dropped; each one only moves to run inside a start that already exists.